Tinted small text that is checked for contrast against the page and the cards can still read poorly in the page's corners. There, the backdrop's coloured glows tint the window colour. Text should stay readable wherever it lands, including those glowing corners on both page and card grounds.

Today readableUnder adjusts the ink against only two grounds: the plain window colour and cardFill. The backdrop, though, paints two glow quarters over the page. One is brand at 0.1 from the top-left and one is a cyan at 0.06 from the bottom-right, and those colours and strengths live only inside BackdropGradient::ensureGlows. A tint that passes on the bare window colour can fall short where a glow shifts the ground. The fix needs to know those glows. Copying the numbers into the style code would let them drift apart, so I will declare one accessor, backdropGlows, in this header next to cardFill. It returns both glows at full strength, with each one's alpha as its peak opacity, so it needs an include of <array>. ensureGlows will read its colours and alphas from there.

readableUnder then walks each base, window and then card. For each base it checks the plain ground and also each glow composited over it with Contrast::over. It keeps refining the same ink, relying on the grounds all being light or all being dark. The readableText test should build the same set of grounds under each fill. It should assert that the result reaches smallText on every one. It should also check that the ink is returned unchanged only when it already reads on all of them.